The simulator's strictness tests reach around the HTTP interface the simulator is meant to model. They parse replies with the simulator's own XML reader, and they build a foreign data center by editing the inventory directly. Case-insensitive search also sits in a separate test with its own structure. I want every check to go through the seed and plain HTTP replies, as a client would, and to live in the single ordered table of requests. Then the tests describe engine behaviour rather than simulator internals, and adding a case means adding a row.

The main table test, RequestsAreTakenAsAnEngineTakesThem, creates three engines from example.seed through the file path. It then calls withInventory on the 4.1 engine to hand-build a data center, a network and a vnic profile called "remote". That builds simulator structs and ids in test code, when the seed format is the supported way to describe an inventory. I will read the seed file myself, append extra seed text, and pass it to the options as text. The foreign network then becomes a few seed lines: a datacenter Other, a network remote in it, and a vnicprofile remote on that network. I still need to confirm that the seed parser accepts those sections and keys. Every generation now gets this extra data center, not only 4.1. The only data-center-scoped row searches storage domains under {dc:Default}, so the extra one should not leak into any answer. For that row, call's expander needs a "dc" kind mapped to Kind::DataCenter.

SimulatorSearchTest parses each reply into XmlNode and compares name sets. That and the timing test's poll loop are the only reasons the file includes xml_in.h and keeps the Engine::get helper. I will fold those cases into the row table. A single "mark" per row cannot say "web01 and WEB01 but not nightly", so each row gets a '|'-separated list, and a leading '!' negates an entry. An empty string must still mean "no body check". With getline over an empty stream the loop never runs, which keeps that meaning, and no entry is ever empty, so mark[0] is safe. Substring checks are looser than set equality, so I anchor them as "<name>web01<" to keep web01 from matching inside longer names. For the empty result I check "!<vm ".

Order now matters. The search rows go right after the 4.1 POST that creates the VM. I rename that VM to "nightly backup" so the search rows can find it. The POST still names the cluster "x" by name but gives the Default id, so it still shows that id beats name. The "cluster=default and status=up" row must then exclude "nightly", which stays down. The colour search expects 400 and a <fault>.

In the jobs rows, the 4.1 correlated snapshot POST only asserted 201. Its 4.1 jobs row checks "Stopping VM web01" and says the search is ignored, so I drop that POST. On 4.2 the two negative rows merge into one. That row also checks "Snapshot nightly for VM WEB01", so the correlated job is actually returned and its description still leaves out backup-7. The 3.6 disk alias PUT uses a self-closing <alias/>, which also checks that an empty element blanks the field.

The {snapshot} and {ovf} placeholders no longer need a member on Engine. Any key without a colon looks up web01's seeded snapshot inline, and keys with a colon take the kind lookup.

Two smaller tidy-ups follow. The HTTPS/credentials table drops its `what` strings for short comments and reports the row index on failure. The timing test's SCOPED_TRACE becomes the case index. Its poll loop no longer parses XML: the VM's other snapshots are "ok", so a "locked" substring in the list body can only come from the new one. The descriptions used there ("s") cannot contain it. With that, the includes for set, vector and xml_in go, and fstream, iterator and sstream come in.